The trackers each keep their own progress-line and interim-report bookkeeping, and they disagree. This one reads P_INTERVAL and SAVE_INTERVAL once at initialisation, so a caller who sets or changes either value afterwards gets no effect, while another tracker already follows a late P_INTERVAL change. The counter widths and wrap-around behaviour differ as well. I want every tracker, this one included, to follow the current P_INTERVAL and SAVE_INTERVAL the same way, with one shared definition of when a progress line or interim report is due. That keeps output predictable whichever tracker is used.

Today init_saclru caches everything. It stores SAVE_INTERVAL widened with its sign into save_interval and next_save_time. It stores P_INTERVAL into progress_interval, and next_progress becomes UINT64_MAX when P_INTERVAL is not positive. On each reference, sacnmul_woarr calls interim_report when t_entries is strictly above next_save_time. It then increments t_entries and calls progress_line when the new value equals next_progress. Each cold function advances its own mark. Nothing ever rereads the globals, so a caller who adjusts P_INTERVAL or SAVE_INTERVAL after init is silently ignored here. The widestack tracker, by contrast, notices a changed P_INTERVAL and recomputes the next multiple.

The same logic exists in four variants. Linesweep does it in signed 32 bits with deliberate wrap. Rowseer uses a per-reference modulo and a uint32 save mark. Widestack uses its time_progress recomputation. Patching this file alone with a widestack-style check would add a fifth variant. I would rather put the marks into one shared periodic_marks with periodic_init, save_due and progress_due, and have all four trackers call it. Each tracker then holds only a marks_due field. The cold wrapper for the interim report goes away, because outpr_saclru can be called directly. progress_line keeps its message and no longer advances anything. The header comment should drop the "once, in init_saclru" wording.

The call order must stay as it is. The save check sees t_entries before the increment, and the progress check sees it after. The comparisons should keep their meaning: a report once the count passes the mark, and a progress line exactly at a multiple, without a division on the hot path if the helper can avoid one. A P_INTERVAL of zero or below must still mean no progress lines. A negative SAVE_INTERVAL, which the sign-widening used to turn into a mark the count never reaches, needs a deliberate rule in the helper. The widths differ too: linesweep passes a signed count cast to uint64_t, so the helper's handling of that probably needs a look.

Tests should cover several cases. Progress lines appear at multiples of P_INTERVAL when it is set before init and when it is changed after. None appear when it is not positive. Interim reports start after SAVE_INTERVAL references and follow a changed SAVE_INTERVAL. Each tracker should give the same sequence for the same settings.